When the player works through a playlist where many rows are refused, it tries them all in one go, and the main window freezes: no painting, no input and no timers until a row starts. A loader thread that delivers a list can also be kept waiting while the window does other blocking work. The player should stay responsive, show its progress between attempts, and release the loader as soon as it no longer needs it.

Right now the only place that frees a loader waiting in its SendMessage is ReportNothingFound, which calls ReplyMessage when InSendMessage is true and then shows the message box. Other blocking steps the controller may take while handling the list, such as a folder chooser, probably keep the worker stuck. I am moving that reply into its own window operation, AnswerLoader, so the controller can call it at whatever point it is done with the sender. ReportNothingFound then only shows the box. The controller code, the declaration in PlayerCore and the fake window in the tests must gain the new method. The fake gets an onAnswerLoader hook and a whileChoosing hook so a test can check that the loader is answered before a chooser runs.

For the play pass I am splitting the attempts into slices and adding ContinueLater, which schedules the next slice. It first redraws the window so the last row tried is shown. Posting MSG_PLAY_PASS is the cheap route, but posted messages are taken before input, paint and timers, so posting again and again would starve them. When GetQueueStatus reports any of those waiting, or when PostMessageA fails, I set the one-shot TIMER_PLAY_PASS instead. Timer messages come after the others. The WM_TIMER handler must kill that timer before it continues, WM_DESTROY must kill it too, and MSG_PLAY_PASS needs a case in the message switch. MCI notifications from a device that has already been closed must not start the next track, so they get filtered. Tests should check that a pass stops after attemptsPerCall attempts in one call and asks for a continuation, and that calls never nest.